The screen tests have grown their own private copies of small helpers. Each file turns JSON text into an array or object in its own way, and the master screen fixture carries its own shortcut for the controller on top of the navigation stack, even though other suites would like the same shortcut. A few tests also check incidental details that are not what they are about, such as a tab bar image name and a Cancel button's title. I want the suites to share one set of helpers and the checks trimmed to the behaviour each test names, so the tests read more clearly and break less often.

Several pieces in this file are defined locally. The master screen's open routine parses its document list with JsonParser::parse(docs)->array() inline. Its fixture declares a top<T>() template that casts stack->topViewController(). The document screen fixture has a login() helper that logs in with QuindleServer's demo credentials and waits on a Collector. That helper is called once, from the test that resends a refused value. Elsewhere the care screen tests still spell out std::dynamic_pointer_cast on the top controller, and the form engine test has file-local list and dict functions. The shared fixture has a static dict member.

The cause is simple drift. Each suite grew what it needed in place, so the same one-liners now exist in several forms. The shared test header already holds the base fixture that owns window, stack and table. That makes it the natural home. The parsing helpers go in as inline free functions in quindle::test, so code outside the fixture, like the form engine's anonymous namespace, can use them too. top<T>() goes on the base fixture next to stack, since it reads that member. Once these exist, this file's open routine can call list(docs). Its own top<T>() template can go, because it would otherwise shadow the shared one. The other files drop their private copies and switch to top<...>().

I considered moving login() into the shared fixture as well. It has one caller, though, and logging in mid-test is a step the reader should see where it happens. So I inline it as a local Collector named login, with the same ASSERT_TRUE(waitFor(1)). Keeping it as a member with one caller adds an indirection for no reuse.

In the master screen's selection test, five taps in a row check rows that lead nowhere: (0,0), (0,1), (0,2), (2,0) and (v,4). A loop over IndexPath values states that these are the same case. The note that the profile's own name leads nowhere stays on the first entry. The taps that follow, such as the meal entry at (v,6), stay separate because each checks its own outcome.

Two checks go. One is the form screen's tabBarItem().imageName against "first.png". The other is the page chooser's left bar button title "Cancel". Neither is what those tests are about. The first asserts an image name, and the second still presses leftBarButtonItem() and checks that the editor comes back on top, which is the behaviour that matters. The care and form engine files get similar trimming and merging, such as dropping numberOfSections checks and combining related lines into one comparison.

This is a test-only change, so the real check is that every suite still builds and passes against the shared helpers. Places to watch are name clashes between the new free list and dict and anything else named list in the including files. The care tests bind a local variable called list, and that local should simply shadow the free function without trouble. The master fixture must also not keep a second top<T>() that hides the base one. Every assertion that expresses behaviour should still be there afterwards, just stated more compactly.